The map editor's panel geometry is scattered as magic numbers across several source files. The view size appears as 800×600 in the guide-grid drawing and again in the snapshot code. The scroll bars hard-code edges like 20, 580 and 780, and the mode buttons hard-code their row and width. These copies can drift apart silently. Each file should take the view size and control positions from one shared description of the panel layout. That way the grid, snapshot, scroll bars and buttons stay consistent, and a test can check that the layout is sound.

Today the guide-grid file defines its own VIEW_WIDTH and VIEW_HEIGHT from VIEW_COLUMNS, VIEW_ROWS and CELL_SIZE. DrawGuideGrid uses them as the far end of every grid line and of the two screen-boundary lines. The snapshot code keeps an identical private pair. The scroll and mode code compare mouse coordinates against bare numbers. So the view's size is written down at least twice, and the control edges live only as constants in comparisons.

I'm moving the panel layout into one header. The view area becomes a rectangle with width and height, and each control gets its screen rectangle. The grid drawing then reads VIEW_AREA.width and VIEW_AREA.height instead of keeping its own copies. I could simply keep computing the size from VIEW_COLUMNS and VIEW_ROWS here. But the layout header is now the source of truth for where the view sits on screen, and the grid's cell arithmetic still depends on the column and row counts. So I'll keep a static_assert tying VIEW_AREA's size to VIEW_COLUMNS * CELL_SIZE and VIEW_ROWS * CELL_SIZE. If someone edits one without the other, the build fails instead of the grid lines stopping short or overshooting. SCREEN_WIDTH and SCREEN_HEIGHT stay local, since they describe a game screen, not a panel area.

Elsewhere, the snapshot's blend and capture take the same VIEW_AREA size. The scroll bars derive their button edges from the layout, and the view bars their page split too. The mode buttons hit-test their own rectangles. The PanelControl enum moves into the layout header. Raw EditMode numbers become named modes. The behaviour should be unchanged. A test should pin down that every control's screen rectangle matches its picture size, fits on the 1024×768 screen, and fits within the panel image including its lit offset. It should also check that no control overlaps another or the view and palette areas.